Placing an underlay page from a picture (a large scan or PDF page) is slow, because the picture is encoded for storage as soon as it is placed. Placing should be quick. A save must still never produce a file that cannot be read when a picture fails to encode.

Today, RasterImage::fromImage encodes the pixels to PNG right away and returns null if the write fails. So a picture that exists always has encoded bytes, and writeFdr can simply let writeFdrBytes copy them. The comment says a 300-dpi A1 scan takes about a second to encode, and that cost is paid on every placement, even for pages that are never saved. I am moving the encoding into encoded(), which runs it on first use and keeps the result in a mutable member. The catch is that a failed encode now shows up only at save time, as empty bytes. If writeFdrBytes wrote those out, the whole file would probably be unreadable.

So before building the bytes, writeFdr walks the Bitmap elements and looks up each one's image by e.kind. If any of them has empty encoded(), it sets the error and returns false, before atomicWriteFile can touch the existing file. I use a lookup that skips missing entries rather than failing on them, so only pictures that are actually present are checked. A side effect is that the check triggers the deferred encodes, so writeFdrBytes then only copies bytes. Tests should cover three things: a fromImage picture saves and reloads; encoded() is stable across repeated calls; and a forced encode failure makes writeFdr return false and leaves an existing file unchanged.